Installer::performInstall has grown into one long function. It checks the places the uninstall entry names, takes and locks the run folder, recovers an interrupted run, handles a previous version, starts the records, installs everything, then keeps or undoes the run. Each early exit repeats the same refuse-and-return pattern, and the order of the phases is hard to see or change. The install should read as a short sequence of named phases, each one testable on its own, with behaviour unchanged.

Today performInstall does all of this inline. It rejects a place that is not absolute or holds "..", and a folder name with a backslash. It gets the run folder with getRunFolder, acquires the RunFolderLock and the product lock, and runs recoverUnfinishedRun. It asks about and runs the previous uninstaller, then sets up the log and backup. Every refusal returns -1; most first call setFailureReason or refuseInstall. I plan to split these into private members: placesAreUsable, takeRunFolder, previousVersionRemoved and startRecords each answer bool, installEverything answers true when anything failed, and finishInstall answers performInstall's int result, plus undoInstall for rolling back from the log. performInstall then becomes a chain where any false from the first four phases returns -1. The contract is that a phase answering false has already told the user and kept the reason.

State that must outlive a phase stays as a local in performInstall and is passed in by reference. That covers the RunFolder, the name buffer, the lock, and the log and backup. The lock in particular has to be held for the whole run, not released when takeRunFolder returns. That is why RunFolderLock needs a forward declaration in the header. undoInstall takes a std::unique_ptr<BufferedFile> for the log, so BufferedFile needs one too, and the header probably also needs <memory> included. refusedBeforeChange_ and cancelled_ must be set exactly as before.

Tests should pin down a few things. A relative or ".." place still returns -1 with nothing changed. A second concurrent run is refused. Declining the previous-version prompt sets cancelled_. A failed install is still undone when the user agrees.